In the intrinsic chessboard calibration window the numeric fields (outlier threshold, max iterations, epsilon) are checked in two unrelated ways: an input validator on the field, and separate hand-written parsing with its own wording at run time. The outlier threshold is the worst case. If it is malformed, the run quietly goes ahead without outlier removal and only logs a yellow note. A bad value should stop the run, like any other bad input. The error should name the field by its on-screen label and use the same rules and wording as the other calibration windows.

Right now the constructor attaches a QDoubleValidator to edit_outlier (0 to 999, two decimals, C locale, standard notation), a QIntValidator to edit_max_iterations (1 to 1000000) and another QDoubleValidator to edit_accuracy (0 to 1000, twelve decimals). At run time readTermCriteria ignores those ranges and re-parses the text by hand. It only checks that the iteration count is a positive integer and that epsilon is finite and at least 0, and it writes its own red message. readOutlierThreshold returns -1 when the outliers group is unchecked. When the text does not parse, it also returns -1, after logging a dark-yellow note that no outliers are removed. gatherRunInput calls it near the end, after the sensor and intrinsics have been gathered and just before the images are.

So there are two sources of truth for each field's limits, and they disagree. The validator holds the upper bounds, and the reader never checks them. The field names in the messages are hard-coded English strings that can drift from the labels in the form. The silent fallback for the outlier threshold is the real flaw. A user who enables outlier removal and mistypes the value gets a calibration that ignores their setting, and the only sign of it is a line in the log.

The other calibration windows already repeat the same pattern: the stereo chessboard window, the camera-projector window and the robot dialog. The camera-projector window even has its own readNumber and readWholeNumber helpers. Rather than tidy up this one file's parsing, I'll use the shared number-field helper from gui/views/number_field.h that those windows are moving to. setNumberField declares a field's range once, together with the text of the label next to it (label_outlier, label_max_iterations, label_accuracy). readNumberField then reads the value back into an int or a double and gives a ready-made error string. I'm keeping the same ranges as before: between(0, 999) for the outlier, whole(1, 1000000) for iterations and between(0, 1000) for epsilon. This way the run-time check and the typing-time check come from one declaration. I still need to confirm that readNumberField enforces the declared range and not just parseability.

readOutlierThreshold becomes a bool function that writes into an out parameter. It sets the threshold to -1 first, so an unchecked group still means "no outlier removal" and returns true. A bad value logs the helper's error plus ", aborting..." in red and returns false. I'm moving the call up into the first guard of gatherRunInput, beside takeChessboardOptions and readTermCriteria. That way a bad threshold stops the run before any sensor or image work starts, and all three input errors fail the same way. readTermCriteria shares one error string across both reads, so it reports whichever field fails first.

I also want to store input.criteria in runCriteria once it has been read. That probably lets later steps use the criteria the run actually started with, rather than re-reading fields the user may have edited since. I should check how runCriteria is used before relying on that.

A test should pin down a few things. An empty or non-numeric threshold, with the group checked, makes gatherRunInput return false and logs a message that names the outlier label. An unchecked group yields -1 even when the field holds garbage. An iteration count of 0 and a negative epsilon are rejected. Values at the bounds, such as 1 and 1000000 iterations and an epsilon of 0, are accepted. Because the validators use the C locale, a comma decimal is probably rejected, and that is worth checking too.